The unattended command-line front end can't run read-only actions, such as reporting the terminal's version or listing backups, in a folder that holds no package. Start-up refuses. After an upgrade, it also can't say whether a backup of the running software was saved, where it went, or why none exists.

Right now Form_Load requires exactly one application package through Util_LocatePackagedBin. If there is none, it closes the main window and fails, whatever the command-line action is. That makes no sense for actions that install nothing. I'll add a flag on the window, set before Form_Load. When it is on and the home folder has no file matching the package pattern, start-up logs that nothing can be installed and carries on. If there is a package, or if the flag is off, the existing check still runs, so a folder with several packages still fails.

For the backup, I'll keep a small record on the window with the path, the size (defaulting to -1) and a reason. UPG_UpgradeSoftware resets it to "did not reach the backup". The successful GET_BIN completion fills in the path and size. Each way the backup can be skipped or fail writes its own reason: Boot ROM mode, a missing bin, an image.txt that is corrupt or too large, a name mismatch, a local write error, or backupNotMade. Tests should check the optional-package start-up and at least one reason for each path.